The same small text helpers, such as cutting a string at its first NUL byte and writing a time bound in seconds ("10", "0.3"), are copied privately into several source files. The copies have already drifted in form. Each should exist once, so every note and message writes times and cut strings the same way.

This file keeps its own UpToZero and SecondsText in its anonymous namespace. SecondsText prints whole seconds, then adds a fraction built with snprintf and "%03lld", with trailing zeros stripped. It adds no unit, so the notes here write "10" or "0.3". The report server and report reader each have a similar copy that appends " s", and the request-message code has its own UpToZero. I am moving one version of each into the shared text module beside MaskValues. The shared SecondsText leaves out the unit, and the callers that want " s" add it themselves. That form suits this file as it is, so its callers can stay unchanged.

Here I delete both local copies, and the file must include the shared text header if it does not already. Otherwise the calls stop resolving, or hit an ambiguity if a copy is left in place. The shared SecondsText builds the fraction from to_string(1000 + ms) instead of snprintf, so I need to confirm the output is unchanged. A test should fix 2000 ms as "2", 1500 ms as "1.5", 250 ms as "0.25", 300 ms as "0.3" and 10 ms as "0.01". It should also check that UpToZero returns the whole text when there is no NUL and the prefix when there is one.